When the registry hive file is a UTF-16 export (a BOM of FF FE, the form Windows' regedit writes), it loads fine. But the first write through TRegistry saves the whole file back as plain UTF-8. That silently changes the file's encoding under other tools that expect UTF-16. A hive read as UTF-16 should be written back as UTF-16LE with its BOM, unit for unit. Characters outside the BMP, such as an emoji in a string value, must round-trip intact. The existing test asserts the UTF-8 rewrite and needs to assert the opposite.

Today TRegDocument::Serialize has two outcomes. It prepends the UTF-8 BOM when the encoding is enUtf8Bom, and otherwise returns fText as it is. fText holds the document as UTF-8 internally, so a document loaded from UTF-16 loses its original form on the first save. The registry test AUtf16ExportLoadsAndIsWrittenBackAsUtf8 even pins that behaviour down by expecting a BOM-less UTF-8 file after WriteInteger("Left", 10). That rewrite is the bug I want gone.

My plan is to treat each encoding on its own in Serialize. enUtf8Bom keeps its prefix, and enUtf8 returns fText unchanged. Every other case is the UTF-16 one: I decode fText into a QString with FromUtf8, emit FF FE, and then write each UTF-16 code unit little-endian. I could keep the raw UTF-16 bytes around and splice edits into them, but edits arrive as UTF-8 text appended to fText. Converting the whole text back at save time is simpler and stays correct after any edit. The catch is that only what UTF-8 cannot hold is lost: an unpaired surrogate, which was already read as U+FFFD, and an odd trailing byte. I'll note that in a comment rather than try to preserve it. A QString iterated by QChar yields surrogate pairs as two units, so astral characters come back exactly as they were read.

The test needs rewriting too. I'll rename it AUtf16ExportLoadsAndIsWrittenBackInUtf16 and add a small lambda that turns a u16string into BOM plus little-endian bytes. I'll use it both to build the input file and to build the expected output, which is the original text plus the appended "Left" line with CRLF. I'll also switch the non-ASCII name to \u escapes and add \U0001F600, so a surrogate pair is exercised on both the read path and the write path. That also keeps the source-file encoding from affecting the literal. The existing reads of a dword and an expandable hex(2) string stay as they are. They check that parsing a UTF-16 export is unaffected.

What the test should pin down is exact byte equality of the rewritten file: BOM first, CRLF line endings kept, the new dword line in the document's own EOL, and the emoji encoded as a surrogate pair. The UTF-8-with-BOM test nearby should still pass untouched, and it is worth checking that plain UTF-8 files stay BOM-less.